The test NonStandardModeRebuildsComponentsFromElementaryUnits picks the first two-component unit in the database, whatever its symbols are. If that unit's components cannot be rebuilt from elementary units, the test fails for reasons unrelated to the feature. It should pick a unit whose components non-standard mode can actually rebuild.

Right now the loop takes the first entry in s_db->units whose record.count is 2. Nothing checks that each component's symbol also exists as an elementary, single-component unit. Some systems' symbols probably only mean something within their own system. So the selected unit may depend on database order and not exercise the path under test at all. I'd rather tighten the selection than loosen the assertions, because the test is about rebuilding components from elementary units.

I'll add a small helper, hasElementary. It scans s_db->units for an entry marked elementary with record.count == 1 whose only component has the same symbol. The search then also requires components[0].system < 5, which leaves out the systems whose symbols only count within themselves, and both components must pass the helper. The ASSERT_GE message stays as it is. If no unit qualifies, the test fails loudly rather than passing vacuously. I still need to check that the current database contains at least one such unit.